Several parts of the month view window are only placeholders. The template tree on the left is a bare tree with no working menu, so I cannot start an event from a template or edit one from there. The "Book" page does not track the date I move to. "Import" does nothing useful on that page. The picture box cannot be pointed at a folder, and the settings menu has no way to move entries in or out as iCalendar. I want each of these to work as designed so the window is usable beyond the grid.

Tests should pin down each of these behaviours.

Right now the window builds its left column and book page from stock widgets. `m_tvTreeView` is a plain `QTreeWidget` with its header hidden. `m_picADvt` is a `QLabel` with scaled contents and the window installed as its event filter. `m_rtfDay` is a read-only `QTextEdit` that `fillDayBook` fills. The tree is filled by `fillTemplateTree` and pictures are stepped by `showPicture`. The window has no date controls of its own beyond a picker and spin boxes that it drives directly. None of these pieces knows the session, so the template menu cannot act on a node, the page does not follow date changes, and the picture set is not the user's.

I am moving each piece into its own widget that takes the `Session`: a template tree view, a day book view and a picture panel. The window then wires their signals. The tree's create-event request calls `createEventFromTemplate(m_session.currDay)` and its edit request calls `editTemplate`, both opening the shared editor. I prefer this to adding more slots and event-filter branches to `frmMonthView`, which is already large. The object names `tvTreeView`, `rtfDay` and `picADvt` have to stay, because the tests and placement code find controls by name. I also add accessors for the three widgets, so tests and the app can reach them.

Printing is the awkward part. "Import" on the book page should show a print dialog and then print the page. A real `QPrintDialog` would block any test. So I keep a callable, defaulting to a `QPrintDialog` exec, that tests replace through `setPrintDialog`. A test can then point the printer at a PDF file and choose to accept or cancel. Import must be disabled while the grid shows, since there is no page to print.

The settings menu gains "Export to iCalendar..." and "Import from iCalendar...". The picture menu gains a separator and "Picture Folder...". The existing `namedControls` test checks both menus, so its expected lists must change. The template menu now enables entries depending on the node it opens on. The test should therefore flag an entry as disabled only when it is designed disabled, checked against the `!` entries in the expected list. Otherwise the result would depend on whichever node happens to be current.

For new tests I want several things pinned. The template tree opens the editor in the right mode for both "create event" and "edit template", in a data-driven test. That needs `EditorMode` declared as a metatype. The test should also check that `currTemplateKey` is 11 and `editorOpen` is set. For a new event, the selection should land on day 12 at position 2, below the existing event where "New..." stands. Since the editor outlives each test function, a `cleanup` should delete any editor `FindEditor` still returns, first clearing delete-on-close so it is deleted only once.

The book view test should show that `goToDate` moves the page and its text to the new day. Returning to the grid should show April, with day 31 hidden and day 30 visible. Day 3 should list "Easter trip" then "New...", and day 3's list should be wider than day 4's. The print test should show that a cancelled dialog writes no file and an accepted one writes a file starting with "%PDF-" and larger than 1000 bytes. It should also check that Import is enabled only in book view. Finally, the picture panel should be the window's `picturePanel()` and own `mnuAdvtPicture`. At 1024×720 it should sit below the tree and inside the window height.